On X11, pressing a menu item of a GTK application that exports no menus only drives the AT-SPI press action. That action is unreliable for such items. When an item has a GTK accelerator, we want the shortcut's real keys sent to the owning process instead. On Wayland, and whenever the keys cannot be sent, the AT-SPI press should stay as the fallback.

Right now `MenuExportingAccessibility` is built from only the exported-menu source and AT-SPI. It has no idea which session it is running in, so it cannot decide whether synthesising key presses is possible. In the shortcuts command, `currentSessionKind()` is called inline just to build the `ShortcutRunner`. I want to hoist that into a local `session`, then pass the same value to both `MenuExportingAccessibility` and `ShortcutRunner`, so they never disagree. The application entry point already has a `session` variable, so it only needs the extra argument. Every test fixture that builds a `MenuExportingAccessibility` also has to supply a session; `SessionKind::x11` keeps them close to the desktop case.

The new test should use an injectable key-press callback that records the pid and accelerator. On X11, an item carrying `<Primary>o` has its keys pressed rather than being clicked. An item with no accelerator is pressed over AT-SPI. On Wayland the keys are never tried. When the callback reports failure, the code falls back to the AT-SPI press.